When a piece is edited (a tile's pixels, chunk or block mappings, a palette colour), the overview window keeps drawing the old pictures of the affected blocks. It only catches up when all miniatures are thrown away and rebuilt. The overview should show such edits at once, redoing only the blocks that changed, so editing stays responsive.

Today this header offers makeMiniatures, which builds one small picture for every block from BlockPictures and a ColourTable. Its only way to reflect an edit is for the overview to forget everything and call it again. The session's applyChange now reports which blocks a change redrew. So I want a way to redo just those entries in an existing BlockMiniatures. I'm declaring updateMiniatures, which takes a span of block numbers and uses the cell size already stored in the miniatures. That needs <span> here.

In the implementation, I leave alone a miniatures set that is not full-sized, since it was never made. I skip any block number outside 0 to kBlockCount. The overview will redo only the blocks its current plane shows. The rest it marks as stale and catches up when it next shows a plane. A test should draw a pixel on a tile the map shows and check that the overview cell changes without a full rebuild.